The app's message boxes are titled "提示", but when the message text is short the box shrinks to fit the text, and the window manager then truncates the title in the title bar. The yes/no question asked when saving goes through a stock Qt question box, so it has no layout fix and shows "Yes"/"No" rather than Chinese buttons. Every prompt, notice and question should be wide enough to show its whole title. The question should offer "是" and "否" and stay titled "提示".

ShowPrompt and ShowNoticePrompt build a QMessageBox with kPromptTitle and the caller's text. QMessageBox works out its width from its text and buttons and allows the window title only a small fixed margin. A one-line notice therefore gives a narrow window, and the title-bar icon and buttons push the title out of sight. Form1::AskYesNo calls QMessageBox::question directly, so it misses any fix made here and keeps Qt's English button labels.

The least intrusive fix is to give the box a minimum width, and to do it through its own layout. QMessageBox lays itself out with a QGridLayout. I measure the title with the box's fontMetrics, add a fixed allowance for the icon and title-bar buttons, and place a QSpacerItem of that width in a new row that spans every column. The box can then grow past that width for long text. The title's pixel width is a guess at what the window manager does, because its font and decorations are not ours, so the margin is a constant I can tune. If the layout is not a QGridLayout, I do nothing rather than crash. I set the fixed width on the spacer, not with setMinimumWidth, because QMessageBox resizes itself on show and would probably override a minimum set on the box itself.

AskYesNo should call a new prompt-level question function that uses the same title, relabels Yes/No as 是/否, and gets the same width fix. That lets the QMessageBox include leave that file. The test hook for yes_no still runs first. A test could check that a box with short text ends up at least as wide as its title's advance plus the margin.